The TV window can no longer dock itself, so the program has to put a client that floated at setup, because the layout file has no section for it, into a chosen site. Today such a client stays floating when docked this way. The dock host inside each panel also turns into a separate window. Clients should dock reliably on demand, and the hosts should stay embedded in their panels.

Setup creates each site's host as a QMainWindow with the site as parent and passes Qt::Widget, but QMainWindow makes itself a window whatever flags it gets. So the host, which should sit inside the panel's layout, becomes a top-level window. I set the flags to Qt::Widget again after construction so the host stays a child of its site. DockInto currently calls setFloating(false) before addDockWidget. A dock that has only ever floated has no earlier place in the layout to return to, so unfloating it first leaves it floating. I swap the order: addDockWidget first, then setFloating(false), then UpdateAllowedAreas as before.

The TV form and the gallery page need to dock a registered client into a registered site from code, whatever the layout file says. For that I add ManualDock(client, site). It looks up the client record and the site index and calls DockInto. If the client or the site is unknown, it does nothing. The test should set up the clients with no sections so they float, and check that each host is not a window and that its parent is its site. It should then dock each client by hand into its site, float it, dock it again, and confirm that a null client or a null site changes nothing.